The query and birthday-index code has to pull in the whole loader-thread header just to read the shared abort flags, the store locks, the delay and the stop-aware pause. That couples the query side to thread startup, events and the semaphore. The index build also does its own job bookkeeping: it sets the busy flag, signals done and wakes the loader. So a direct call from a test disturbs loader state. I want the query side to depend only on that shared control state, and the job bookkeeping to belong to the thread that runs the job.

Right now this header declares several things side by side. It has the LoaderFlags atomics and StoreLock/BirthdayIndexLock with their lock-order note. It also holds LoaderDelay/SetLoaderDelay, PauseUnlessStopping and FinishIndexJob, next to the thread start/stop and event accessors. The query walker, the appointment and agenda code, and the birthday index all include it. BuildBirthdayIndex sets indexBusy itself. After it publishes, it calls FinishIndexJob and sets LoadWakeEvent. Tests are meant to call the build directly, so they end up flipping job flags and waking a loader that may not exist.

I plan to move the flags, both locks, the delay and the pause into a separate control header, and point the query files at it. The lock-order rule should probably travel with the locks. The control side can no longer read loader.stop, so StartLoaderThreads hands the stop event over through SetLoaderStopEvent. StopLoaderThreads hands over nullptr before it closes the handle, so a pause never waits on a closed handle. StartLoaderThreads also stores the delay with SetLoaderDelay instead of keeping it in LoaderObjects.

FinishIndexJob becomes private to the thread code. BuildIndexWorker then sets indexBusy, runs the build, calls FinishIndexJob and sets LoadWakeEvent. One subtle change follows: the done signal now comes after Disconnect instead of before it. A rebuild's waiter therefore wakes only once the connection is released, which seems fine, but it is worth checking. A test should pin down two things. Calling BuildBirthdayIndex directly leaves indexBusy, IndexDoneEvent and LoadWakeEvent untouched. A run through the worker still clears busy and signals done together, then wakes the load thread.